When a batch export is run with verification, the command-line run reports only rows whose barcode does not read back. It says nothing about rows that read back as something other than the input, and nothing about rows where verification raised warnings. Those rows are still findings a user should hear about, because a label that decodes to altered content, or one that only one decoder can read, needs a look before printing. After the run, the command line should name such rows too, in the same way the export dialog's summary does.

Today the batch command's `recordRow` lambda takes a bare `std::optional<Verdict>`. The pipeline callback boils `outcome.verification` down to its verdict before passing it on. So everything else in the `Verification`, the warnings included, is dropped before it reaches the counting code or the report. The only verdict that gets counted is `Verdict::DoesNotReadBack`, which feeds `mismatches` and the first `kListedMismatchRows` row numbers in `firstMismatchRows`. `ReadsBackAs` rows pass through silently. The dialog summary is gaining notes for changed and warned rows through `verdictNotes`, and the CLI should print the same notes so both front ends agree.

I pass the whole `std::optional<Verification>` through `recordRow` as a const reference rather than adding more parameters. The callback then forwards `outcome.verification` directly, and the `RowWriteError` path still passes `std::nullopt`. Two `ListedRows` collectors are added. `changed` collects rows whose verdict is `ReadsBackAs`. `warned` collects rows whose `warnings` are non-empty, whatever the verdict. A row can land in both, or in `warned` alongside the mismatch list, which seems right because they are separate findings. I keep `mismatches`/`firstMismatchRows` as they are rather than folding them into a `ListedRows`. `verificationSummary` already takes that shape, and `mismatches` also decides the `SomeFailed` status. Changed or warned rows do not change the exit status. They are notes, not failures. I assume `ListedRows` bounds its own memory the way `firstMismatchRows` does, but that needs a check.

The notes print after the mismatch summary and, like it, ignore `--quiet`, because they are findings. `verdictNotes` presumably returns nothing when both collectors are empty, so unverified runs print nothing extra. The report's `add` now receives the full verification too, so its signature has to change. It could then record warnings per row, which is worth a look. The decoder header is gaining `decodeWithZxing`/`decodeWithZbar` for claims both decoders must back. That is probably where some warnings come from, but it lives in the verification code, not here.

Tests should pin down the following. A row that reads back as different content is named in a note on stderr and leaves the status at `AllWritten` when nothing else failed. A row with warnings is named. A row that is both changed and warned appears in both notes. A clean verified run prints no notes. `--quiet` still prints them. A failed row (null verification) is counted in neither.